Several lines in the test sources run past the project's column limit, and the include order in the rendering tests doesn't match what the formatter produces. A formatter pass would keep rewriting them. Bring the tests into the agreed style so formatting checks stay clean and reviews don't fill up with whitespace noise.

In the parser test, the first expectation in FormulasOfTheSolutionSteps passes one long LaTeX literal that goes past the column limit. I'll split it into two adjacent string literals, breaking after the "| " piece. The compiler concatenates adjacent literals, so the string tree() receives is byte-for-byte the same. The one thing to watch is the break point: no character may be dropped or duplicated at the seam, and that includes the space before \cdot and the doubled backslashes. The expected describe output stays untouched, and that is the check that the input didn't change.

The rendering tests need the same kind of fix. I'll re-wrap the long Golden entries, the pixel loop in FractionBarIsAtLeastOnePixelAndOpaque, and the QQmlProperty::read assertions. The qqmlextensionplugin include moves to where the formatter sorts it. None of this changes behaviour, so the existing golden images and expectations should pass unchanged.